Tests that need particular regional settings (code pages, decimal separator, date formats, line breaks) currently get them by overwriting process-wide platform settings and resetting the DBF globals, then restoring defaults afterwards. This ties every test to shared mutable state. Each test should instead hand the settings it wants straight to the table or conversion it exercises, so that no test touches or relies on global settings.

The test support code has a `ScopedSettings` helper whose constructor calls `platform::SetSettings` and `dbf::ResetDbfGlobals`, and whose destructor restores `DefaultTestSettings()`. The test mains also install the defaults globally at startup. `Convert` calls `RunConversion(view, owner, tablePath, targetPath)` with no settings argument, so it can only see whatever is installed globally. That is why the scoped helper exists. Now that tables carry their own `Settings` and the conversion run accepts options, the global path is the thing to remove, not keep alongside.

So I drop `ScopedSettings` and the `DbfGlobals` include. I give `Convert` a settings parameter, defaulting to `DefaultTestSettings()` in the header, and pass it through a `ConversionOptions` whose `settings` field goes to `RunConversion`. Callers that used the scoped helper now pass their settings explicitly, as in the row-writer and field-text tests. The mains lose their `SetSettings` calls. Tests should confirm that non-default separators, dates, code pages and CRLF reach the output through the argument alone. With nothing installed globally any more, a path that still reads global settings would probably show up as a mismatch.